Searching a file with one very long line that holds a huge number of hits is far too slow, and the JSON output is the worst case: building the records for one such line can take minutes. The search also can't be cut short while a file's hits and records are being produced. When the reader goes away (a pipe closed by `head -1`, say), the work goes on to the end. I want such lines handled quickly, and a stop honoured promptly during this work, with no partial records left behind. The JSON text must stay exactly what the JSON library would write.

Two costs pile up on a long line with many hits. In the literal branch of `findHits`, every hit walks backwards from its offset to the previous line break and forwards to the next one. With hundreds of thousands of hits on one line, that is quadratic in the line length. Then `jsonFileRecords` builds a `json` object for each submatch and pushes it into a `json::array()`. That means an allocation-heavy node, a `textOrBytes` value and three key insertions per hit, before the whole tree is dumped. Neither step ever asks whether the search should stop, so a closed output pipe doesn't end the work on a big file.

For the line bounds, I keep the bounds of the latest hit's line and reuse them while the next hit starts before that line's end. I only rescan when `at >= lineEnd`. Hits come in increasing order, so this is exact, and each line is scanned once. Line numbers are still counted incrementally with `countLineBreaks` as before.

For the output, I write the submatches as text rather than as library objects. The danger is drifting from the library's own output. nlohmann's default object keeps keys sorted, so each submatch has to be written as end, match, start, in that order, with integers and no spaces. I'll format the numbers with `std::to_chars` to avoid locale and stream overhead. The match value still goes through `textOrBytes(...).dump()`, so escaping and the bytes/base64 fallback stay the library's. On such lines the matched text usually repeats, so I cache the dump of the last distinct match and reuse it. The rest of the record stays a `json` built as now, with `submatches` set to an empty array. Since the keys are sorted, "submatches" is the last key of the data object. I find the last occurrence of `"submatches":[]` in the dumped record and splice the text in before the closing bracket. Any copy of that string inside the line text would have its quotes escaped, so `rfind` lands on the real key.

The stop is an optional `std::function<bool()> stopped` parameter added to `jsonFileRecords` and passed into `findHits`. I don't want to call it per hit, so I check it whenever the hit count is a multiple of 4096 (`& 0xFFF`). In the regex branch, the visitor keeps returning true between checks, and the same predicate goes to `forEachMatch` as its checkpoint. If a stop was asked for, `findHits` returns an empty vector rather than a partial list. `jsonFileRecords` also checks once per matched line while writing records. On a stop it resets `counts` and returns nothing, so a caller never sees a begin without an end. An empty `std::function` means never stop, so existing callers keep working; they still need a look to pass their real stop condition.

Edge cases I need to get right include a hit exactly at a line's end, which forces a rescan. CRLF lines must keep their break in `lines`, as before. Multi-byte text must keep byte offsets for start and end. A cached match has to be compared by content, not by position.

The test should use one line of 20000 repetitions of "abcdé", run both as a literal and as the regex `d(é)?`. It should pin down three records and one matched line with 20000 matches. The match record must be byte-identical to `json::parse(record).dump()`, and sampled submatches must carry the right offsets and text. A stop predicate that returns true from its second call on must give no records and zero counts.